A rule set with many rules (for example, a large rules file) allocates separate strings for every rule's name and locations. Loading and holding such a set should cost no allocation per rule, and rules read from a file should not be split into fields before they are used. Callers must still get each rule's fields and be able to compare rules.

Today `Rule` owns three `std::string`s, and `RuleSet` stores a full `Rule` per entry, so `operator[]` returns `const Rule&`. To keep all texts in one buffer of the set, an entry can only hold offsets, and indexing must hand back something that looks into that buffer. I add a non-owning `RuleView` in rule.h: flags plus three `std::string_view`s, valid only until the set changes. Holding views avoids a copy on every access. A new type is better than making `Rule` itself hold views, because `Rule` still has to own its texts for `append` and `replace` and for callers that keep a rule.

Code that wrote `const Rule& r = set[i]` and kept it will now bind to a converted copy, so every such use needs a look. An implicit `operator Rule()` lets callers that want their own copy convert without extra code. Comparisons have to cover view against view and both mixed forms, so that `find`-style code and tests can compare a held view with a plain `Rule`. Tests should check that the mixed equality agrees with `Rule` equality on all four fields, and that converting a view copies its texts.